Autosave settings are not reliably remembered across runs. If I turn autosave on or off in the pulse trend or time-resolved tab, the next start ignores it. Only the time trend tab's choice seems to count. Also, if I save or export the window during a run and then change the autosave name pattern back to what it was at start-up, the next start shows the intermediate pattern instead of my final one. Whatever autosave on/off state and name pattern I leave in any tab should come back in every tab at the next start.

At the moment `MainWindow::saveSettings` writes the autosave title and state into the `Settings` group, taking both only from `timeTrend_`. The tabs' own `scanTab::saveSettings` passes the title and folder through `writeShared`, but it never writes the state. `writeShared` leaves the stored value alone when the tab's copy equals the value it loaded. That protects a choice made in another tab, but only the save path, title and folder get this treatment. So an on/off choice made in the pulse trend or time-resolved tab never reaches the settings.

A second problem comes from the window save that can run mid-session. It stores the time trend tab's title, but `m_loadedAutosaveTitle` still holds the start-up value. If the user later changes the title back to the start-up value, `writeShared` sees "unchanged" at shut-down and keeps the intermediate value.

I want the state to be a shared key like the title. It gets its own key constant, a loaded copy read in `loadSettings`, and a `writeShared` call. `writeShared` then takes `QVariant` so it can handle a bool. The window save should hand the job to the tab, through `storeAutosaveChoice`. That method writes the title and state and then resets the tab's loaded copies, so that reverting later still counts as a change. This is better than special-casing the revert, because "last read or written" is the honest baseline. The tab's autosave box is still set by the main window through `setAutosaveConfig`; `loadSettings` only records the stored state. I probably need to check that `groupName` is `Settings`, so the main window's start-up read and the tabs agree. I also need to check the order of the shut-down writes.

The test should loop over cases. Each one seeds the stored state, toggles autosave in tabs 0, 1 or 2, and optionally calls `window->saveSettings()` in between. It then rebuilds the window and expects every tab to show the final state and title. It must include a revert of the state after a window save, and a title changed back to `<serial>` after a save under `<nick>`.